Every file we decode takes one thread per core for its video decoder, up to the cap. That is fine when a single file plays. It goes wrong when several decoders run at once, for example a filter graph rendering alongside other work: each one claims all the cores, and the threads end up fighting each other instead of sharing the machine. The caller that opens a file for decoding should be able to say how many threads that decoder may use. When it says nothing, today's one-thread-per-core behaviour should stay.

Right now openDecoder sets thread_count to av_cpu_count() clamped to between 1 and kMaxDecoderThreads. It uses 1 when the mode is KeyframesOnly and the stream is video, since frame threads gain nothing there. Nothing outside the file can change that. MediaDecoder::open takes the path, the refused list, the audio format and the mode, and chooseStreams passes only mode_ down to openDecoder. So a caller like FilterGraph::renderFile, which likely runs next to other decoding work, cannot share the cores out.

I'll add a thread count to the path-based MediaDecoder::open, defaulting to 0 so every existing caller behaves as before. I'll keep it in a threads_ member next to mode_ and pass it through chooseStreams into openDecoder. In openDecoder the count is used when it is positive and av_cpu_count() otherwise, and the result still goes through the same clamp. A negative value then falls back to one per core rather than reaching FFmpeg. Anything above kMaxDecoderThreads is still capped. The keyframes-only video case still gets one thread no matter what the caller asks for. That is intended, and I'll say so in the comment. I'm threading the value through the decoder rather than adding a global setting, because different sessions may want different shares. The InputStream overload of open doesn't get the parameter. threads_ stays 0 there, so that path keeps one thread per core. FilterGraph passes its decoderThreads_; where that value comes from still needs a look.

openDecoder applies the setting to every stream it opens, so the audio decoder gets it too, not just video. The header comment should say the thread count goes to the decoders in general, not only the video one. Tests should pin down these cases: 0 gives the old clamp of av_cpu_count(); a positive value sets exactly that thread_count within the clamp; a value above kMaxDecoderThreads is capped; and KeyframesOnly video stays at 1.